The Variant test file has a large table-driven test. It checks that every constructor and factory reports one exact VarType code, and that a copy keeps that code. Several other test files are being cut back at the same time. This test should leave the suite so it becomes leaner and easier to maintain. The remaining Variant tests, starting with the text-conversion checks, must keep working unchanged.

Today TypeCodesOfConstructors builds a Case array and asserts VarType() on each entry and on a copy. Each entry pairs a constructed Variant with its expected code: varEmpty, varNull, varBoolean, the integer widths from varShortInt to varUInt64, varSingle, varDouble, varCurrency, varDate, varString for "a", varOleStr for u"a", varFMTBcd, varArray | varByte for FromBytes, and varByRef for FromObject. It also declares a local int only so that it can take its address for FromObject. Nothing else in the file appears to depend on this test. ConversionsToText follows it inside the same anonymous namespace and stays as it is. So I can delete the whole test, and its helper struct and local goes with it.

I considered keeping a few rows or folding them into ConversionsToText. That would keep part of the same fixed mapping, so I am dropping it entirely, in line with the other files that lose single tests. The cost is that no test in this file pins the exact type code per constructor, or checks that copying keeps it. Before I finish, I need to check whether other tests still exercise FromBytes, FromObject and copy semantics, probably through their conversions. No new test is needed. What matters is that the remaining file still compiles with its includes and that ConversionsToText still passes.